The test helper that checks widgets are fitted inside their parent draws a compiler warning about an ambiguous `else`. It comes from the one-line `if` statements that guard the minimum-size `EXPECT_EQ` checks. The test build should compile cleanly, with the checks still meaning exactly what they mean now.

In `ExpectFitted`, each widget is first checked to be at least its minimum size. Then, if the widget runs past its parent's right edge or bottom edge, the helper expects that dimension to equal the minimum. Both of those guarded expectations are written as a bare `if` followed by `EXPECT_EQ(...) << what`. The gtest expectation macros expand to their own `if`/`else` construct, so the unbraced outer `if` leaves an `else` that could be read as belonging to either one. GCC and Clang warn about this, and in a build that treats warnings as errors it probably stops the test target from compiling.

The fix is to put braces around each body. This keeps the logic the same: the same `>` comparisons against `room.width()` and `room.height()`, and the same message. I prefer braces to folding the condition into the assertion, because folding would change what a failure reports. The same pattern appears in the child-placement test around `EXPECT_TRUE(area.contains(...))`, so it gets braces too. Other test files should also be checked for unbraced `if` statements in front of gtest macros. No new test is needed; a clean, warning-free build with the same pass and fail results is the check.